In an entry window, choosing another record in a header list that starts a document silently discards lines the clerk has entered and not posted. The clerk should be asked first. If they answer No, the window should stay as it was: the previous record named and shown again, and any value typed into the header, such as the rate, kept.

Today any change of the list's edit text away from the loaded name, except while m_refilling is set, calls clearDetails, and the choice handler set up by useKeyHeader goes straight to startDocument, which loads the record and runs cmdNew_Click. Nothing looks at unposted work, so one choice wipes it. I plan to put a check in front of startDocument that asks through UiServices when holdsUnpostedWork is true. The catch is that by the time the choice fires, the edit-text handler has already emptied the boxes. So if the clerk says No, the header also has to be put back.

I could stop the boxes from emptying, but that would break the rule that they never describe another record. Instead, the handler will remember the loaded name and the text of the typed boxes before it clears them. restoreChosen then sets the list back to that name under m_refilling, reloads it fresh with load, and writes the typed text back. typedBoxes is virtual and returns nothing by default, so only headers with editable boxes, like the one with a rate box, override it. load clears the kept name. restoreChosen does nothing if the record is still loaded or nothing was kept. Tests should check that a No answer keeps the lines, the name and the typed rate, and that a Yes answer starts anew.